Each optional rewrite decides whether it may run by passing its group and name as two loose strings. A misspelled name compiles fine and then probably never matches, so that rewrite can't be switched off. Rewrites should be named in a form the compiler checks, with user-visible switching unchanged.

Today every rewrite entry point, such as ReplaceThenReloads, HoistCommonBranchCode and DropEqualLeadOfElse here, begins with RewriteOff("if", "ReplaceThenReloads") or a similar call. The group and the name are literals repeated at each site, so nothing ties them to the table of switches. A typo, or a rename on one side only, probably just makes the lookup miss, which silently leaves the rewrite always on. The lookup probably also costs string comparisons on paths that run often; OptimizeJumpsToLabel, for one, runs on every IF and CASE. I will give each rewrite its own enumerated identifier and ask a positive "does this rewrite run" question. That removes the double negative and lets the compiler reject unknown names.

The change cuts across the if, case, bool, for, with, loop and tails code, so I will convert every call site together. I have to flip the sense at each site with care. Most become an early return on !RewriteRuns(...). The condition in CompileForStatement becomes a plain RewriteRuns(rwForRemoveRegisterMoves). How users name a rewrite when they switch it off still needs a look, so that the existing spellings keep mapping to the same rewrites. Tests should pin two things: that disabling each rewrite by its old name still stops it, and that output with all rewrites enabled is unchanged.